Several table-driven tests in the entry-window test suite each declare a small one-off struct just to hold their case rows. In the input hand-off test, that struct only carries the input type, the stored input source, and the two expected flags for the amount cell. These throwaway types add noise and make readers look in two places to learn what a row means. I want each case table to be self-describing where it is declared, with the meaning of its columns given in a comment. The loops should read the fields by name, and the behaviour each test checks should stay exactly the same.

The test AStoredSourceMeansTypingAndAnAsciiSourceBypassesTheInputMethod defines a local struct Case with type, source, editing and inputMethod, builds a const array of it, and loops with c.type, c.source and so on. The struct exists only to name four columns. The same pattern appears in the picker, select-controller and refused-text tests, and those are being converted alongside this one, so this file should follow the same style. I'll make the table a const array of std::tuple<int, const char*, bool, bool> and iterate with a structured binding, for const auto& [type, source, editing, inputMethod]. The field comments move into one comment above the table: the input type, the stored source with nullptr meaning none, and whether the amount cell opens for editing and then with the input method on.

I could keep the struct and just bind its members. But a tuple with a leading comment matches the other converted tests and drops the named type. The brace initializers stay valid for a tuple of four scalars, so the case rows don't change.

The body keeps its logic. It sets KIVOInputTypeForKingakuKey, then sets or removes KIVOInputSourceForKingakuKey depending on whether source is null. For both kingaku columns it checks isEditing, and when editing it checks WA_InputMethodEnabled on the field editor. The nullptr source still has to be guarded in the failure message, as (source ? source : "-"). The header probably already includes <tuple>, since std::tuple is used elsewhere in these tests, but that still needs a check. No new assertions are needed. The existing five rows still pin the behaviour, including the "en" source bypassing the input method and type 1 with no source not editing.